logk can still destroy one of its own inputs. It refuses an output that is spelled the same as an input, but not one that reaches the same file by other means. That includes a symbolic or hard link, a clash between the default file names, and a '-' that stands for a standard stream. Such a run should be refused with status 2, one line on stderr and every file untouched. Refusal messages should stay on one line when an argument holds control characters. A forgotten FILE must never turn the next option into a file name.

The command-line tests today check the output-is-input refusal only by name, in the row where './p.csv' is refused against 'p.csv'. After each row they ask only whether out.txt exists. That check cannot tell me whether a run wrote some other file, such as one whose name begins with "--", or left a stray file behind. It also says nothing about links or standard streams.

The command-line code is moving from comparing names to comparing file identities. For an ordinary name it looks up the file, and for "-" it looks up the standard stream's descriptor. If the output's identity matches the table's or the points', the run is refused. There is one exception: when a standard stream is involved and the output is a character device, the run goes ahead, because a terminal or /dev/null comes to no harm. Refusals also pass their arguments through an escaping step. Newline, tab and carriage return become \n, \t and \r, other control bytes and 0x7F become \xNN, and every other byte, UTF-8 included, is printed as it is.

In the existing table I replace the out.txt check with a check of the whole directory listing. That listing is the five files each row starts with, plus the file the row should write, if any. I also loosen the contents check so it applies to any written file other than logk.out, not only out.txt. That lets rows with "--output=--points=PT.dat" and "--output ./--x.out" name the file they produce and have its size and its -2.500 marker checked. Both rows have two arguments or fewer, so they count as default inputs.

The new rows pin down several cases. "-x" is refused as an unknown option. "--output" followed by "--points=PT.dat", and "--table" followed by "--", are each refused as needing a FILE, so neither following argument is taken as a file name. "-" is allowed for only one of table and points. A trailing newline is escaped in the unknown-option message. For the unexpected-argument message I use a mixed argument containing \r, \t, 0x01, 0x1f, 0x7f, a space, é as UTF-8 and a backslash. The backslash is not escaped, so the expected text shows it literally. I pull the common tail of that message into a string so the long expectation stays readable.

A separate test, OutputThatIsAnInputIsRefused, covers the aliases that names alone miss. One row makes PT.dat a symlink to logk.out, and another makes logk.out a symlink to PT.dat; both use only default names. Another hard-links quartz.dat to logk.out. One row uses a symlink named "p\n.dat" that is refused through "./p\n.dat", which also exercises the escaping. The remaining rows use standard streams opened on files in the directory: "--output -" with stdout on PT.dat, and "--output -" with stdout on quartz.dat while t.dat is a hard link to it. Then come "--points -" with stdin on logk.out, and "--table - --output -" with both streams on quartz.dat. In the standard-stream file names, a DIR prefix is replaced by the real directory path. Each row expects status 2, exactly the refusal text, and empty standard output.

To confirm that every file is as it was, I compare a snapshot taken before and after the run. A symlink is recorded by its target and anything else by its bytes, so a link that was followed and written through, or replaced, shows up as a change. The link helpers first unlink any file they replace, and they assert that the link call succeeds. This test relies on the harness being able to open a named file as standard input and to open standard output on a file. The first comes with the process-support changes; the second is already there. The Workdir path() and file() helpers probably already exist, but that still needs a look.